On a high-DPI display, the floater windows are drawn at 96-DPI pixel sizes. The badge on a floating picture, the label text margin and the drop icon (its dashed border and "+" sign) all come out small and thin. The badge also uses the stock GUI font, which is sized for the system DPI and not for the monitor the floaters are on. These pieces should scale with the host's DPI, so that at 96 DPI they look exactly as they do today and at higher DPIs they keep the same proportions. Fonts should be sized for the host's DPI as well.

Today `FloaterPicture::PaintBadge` selects `DEFAULT_GUI_FONT` and builds the badge box from literal pixel counts: a 4-pixel inset, 8 pixels of horizontal padding split 4 and 4, and 4 pixels of vertical padding split 2 and 2. `FloaterLabel::Paint` indents its text by 2 and 1 pixels. `DropIcon` takes its size from `kDropIconSize`, and its paint routine draws a dashed square (4 on, 3 off, one pixel in from the edge) and a 2-pixel "+" whose bars stop 9 pixels short of each end. None of these numbers depend on DPI, so every one of them stays tiny on a scaled monitor.

The host now keeps a DPI. Its `SetDpi` stores a usable DPI, rebuilds `book_.sizes` from `HostSizesAt`, recreates the label font for that DPI, and makes a rescaled copy of the stock GUI font when the host DPI differs from the system DPI. `BadgeFont()` returns that copy, or the stock font when no copy exists. In this file, then, the badge should select `host_->BadgeFont()`, which also matches what `MeasureLabelText` now measures with. Every literal should go through `ScaleUi(n, host_->dpi())`. In the badge I keep the padding as separate `padX` and `padY` values and make the box `2 * padX` and `2 * padY` larger than the text. That way the text offset and the box size are derived from the same numbers and cannot drift apart after rounding.

For the drop icon, the size now comes from the caller as a `Size` (the host passes `book_.sizes.dropIcon`), so `Create` stops reading `kDropIconSize`. Paint then has to stop using the constant too. I could keep the size on the object, but the client rect already holds the real width and height, so I read `rc.right` and `rc.bottom`. Another option is the approach the toolbar glyphs take: set `MM_ANISOTROPIC` and draw in 96-DPI units. That would stretch the 1-pixel border into uneven widths. Computing `one`, `on`, `pitch` and `margin` with `ScaleUi` keeps every dash and bar a whole number of device pixels.

The edge cases are mostly about rounding. At 96 DPI, `ScaleUi` has to return its input unchanged so the output stays pixel-identical: `last` becomes width minus 2, the loop starts at 1 with step 7, and the "+" margin is 9. When the scale factor is not a whole number, `one` could round to 1 while `on` rounds to 5, which is fine. The `std::min(on, last + one - i)` clamp still trims the final dash against the far edge. The "+" uses `width / 2` for both bars, which assumes the icon is square, just as the old code did with `kDropIconSize.width`. Whether `HostSizesAt` always keeps the icon square still needs a look.

Other parts have to change with this. `FloaterLabel` gains a `SetFont` so the host can swap in the recreated label font when the DPI changes, and it repaints afterwards. The header needs that declaration, along with the new `DropIcon::Create` signature. Any other callers of `DropIcon::Create` or `kDropIconSize` need checking. `gfx/Dpi.h` has to be included here.

A test should pin down that at 96 DPI the badge box, the label inset and the drop-icon geometry match the old literals exactly. At 192 DPI each value should double: inset 8, pad 8 and 4, border 2 pixels, margin 18. The dashes must never be drawn past `last + one`. It is also worth checking that `BadgeFont()` falls back to the stock font when the host DPI equals the system DPI.